When a camera is opened at a moment the replay memory no longer holds, it silently falls back to live, and the user cannot tell the moment was lost. Also, reopening a camera keeps whatever zoom it was last shown with. The user should be told, and every open should show the whole picture.

In GoToMoment, when the recorded time is invalid or lies more than kMomentToleranceMs after the target, the code only logs and calls replay->Live(). The user sees live video and may take it for the moment they asked for. Right after going live I call ShowNotice, passing FormatText on the Str::MomentNotKept resource with currentName, so the notice names the camera. The test expects the window title to contain "no longer kept: shown live", so the resource text probably has to read like that. I need to check that the string exists and has the right placeholder.

In OnStartCamera the stream keeps its previous zoom, so a camera zoomed in before going back to the grid reopens zoomed. Calling stream->ZoomPicture(0) once the stream is connected resets it for every open, including the camera shown last. A test should zoom in, go back to the grid, reopen, and expect 100.